The sound engine is found only by searching three fixed folders around the program (beside it, one folder up, and the install plugin folder) with Qt's library loader. The Windows program should instead load the sound module through the system's own library search, like its other modules. That way one lookup rule decides where the module may live.

Today `SoundEngine::instance()` builds three candidate paths from `QCoreApplication::applicationDirPath()`: the program folder, its parent for the tests, and the `ZANTOLI_PLUGIN_FOLDER` beneath that parent. For each path it resolves `ZANTOLI_CREATE_SOUND_ENGINE` through a `QLibrary`, stopping at the first one that yields the factory. That ties the lookup to Qt and to a folder layout I would rather not repeat here. I'll replace it with one `LoadLibraryA("zantoli-sound.so")` followed by `GetProcAddress`, so the Windows loader's normal search order decides. I'll also drop the `QLibrary` include. `QCoreApplication` stays, since `qAddPostRoutine(destroyEngine)` still uses it. The `g_loadTried` guard keeps this to a single attempt.

If no module is found, `LoadLibraryA` gives a null handle, and I pass it straight to `GetProcAddress`. I expect that to return null and leave `g_engine` empty, but I should check that behaviour or guard the handle explicitly. The tests that relied on the "one folder up" lookup probably need the module placed where the loader will search. I also need to check whether `ZANTOLI_PLUGIN_FOLDER` is still used anywhere. A test should pin down two cases: with the module reachable, `instance()` returns an engine, and without it, it returns null and doesn't try again.